When nothing listens on a mail account's port, the mail check window shows a Windows-style "Winsock Error: #10061" message and then opens the connection dialog, as if the credentials were wrong. The other accounts are then not checked. Instead, the message should give the system's own wording ("Cannot connect to '<host>' port <n>:" and then the reason, such as "Connection refused"). No question about credentials should follow, the next account should still be checked, and the window should report that a check failed. The window must also survive being deleted while one of its own dialogs is open.

Today a refused connection is reported with a Winsock-numbered text, "Winsock Error: #10061", followed by the error details. The window treats it like an authentication problem: it opens the fPop3Site connection dialog, and cancelling that stops the whole run, so no mailbox gets checked. A closed port says nothing about the user name or password, so asking about them is the wrong reaction. Stopping the run also punishes every other account for one unreachable server. The message should give the host and port and then the system's own reason, in the form "Cannot connect to '127.0.0.1' port N:\r\nConnection refused", with the host as the title.

I want a connection failure to be its own case, separate from a rejected login. The window shows the one message and marks that account's check as failed. Then it moves on to the next account as if that account had finished. A wrong password still asks whether to try again, as the existing test expects. After the run the window should say that a check failed, probably through a query such as CheckFailed. That lets callers tell "no new mail" apart from "couldn't look". Nearby code now returns a result with a NewMail field from RunCheckWindow, which fits that idea, but I still need to look at how the result is carried.

Moving on after a failure exposes a lifetime problem. The check is asynchronous and can show modal dialogs of its own, such as the connection dialog for an account with no password. If the window is deleted while such a dialog is open, the nested loop must end cleanly and exec must return Rejected. The dialog must go with the window, because it is parented to it. No queued socket callback or "next account" step may run on the dead object afterwards, so pending work has to be tied to the window's life, not fired blindly.

The tests should pin both cases down. In the first, alice is on a free port and bob is a working account. The run should be accepted with exactly one message of that exact text, bob's mail should land in the list, and the failure flag should be set. In the second, the window is deleted from inside its connection dialog for bob. Guarded pointers should show both the window and the dialog gone. After pumping events for a while, the list should still be empty, which proves alice was never checked.